The X test helper can only press Escape in a window, so a test can't act like a user who opens the file chooser's location entry and types a path. We need to drive a chooser through a folder with real keystrokes, checking it reopens in the last folder chosen.

Right now XDisplay::press_escape focuses the window with XSetInputFocus, because without a window manager nobody hands out the focus, fakes an Escape press and release through XTEST, then syncs. The upload test only cancels the chooser. To test that it remembers the last folder, I need Ctrl+L to open the location entry, typed text for the path, and Return to confirm. Adding one more named method per key would bloat the header, so I'm replacing press_escape with press(window, Key) over a small enum (Escape, Return, ControlL) plus type(window, text) for printable ASCII.

In the implementation file, a shared tap helper holds Shift and/or Control around the key. type treats each ASCII character as its own keysym. It uses XkbKeycodeToKeysym to decide whether the character sits on a key's second level and needs Shift, and it throws when no keycode types a character, so the test fails loudly instead of typing the wrong path. Every caller of press_escape has to move to press with Key::Escape. The test should confirm that the chooser reopens in the folder chosen before. It also waits until local storage is on disk rather than sleeping for a fixed time.